The test helper that launches a child process accepts a map of extra environment variables and builds a full environment block for the child. The tests that needed this are being dropped, so the extra parameter and the block-building code are dead weight in the test runner. The helper should just start the child with the test process's own environment, taking only the application, command line and working folder. Every remaining test should behave exactly as it does now.

Right now `ChildProcess` takes an `environment` map. A local `EnvironmentBlock` helper reads `GetEnvironmentStringsW`, splits each entry on the first '=' after position 0 so that drive entries like "=C:=C:\\" stay whole, and lays the extra variables on top. It then writes out a sorted, double-zero-terminated UTF-16 block. That block goes to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. The code is careful, but the tests that used it, such as the ones built on `ScopedVariable`, are going away, so nothing needs per-child overrides any more.

The simplest fix is to pass `nullptr` for the environment and 0 for the creation flags, so the child inherits the parent's current environment. I don't want to keep the parameter with an empty-map default. That would still build and sort a whole block on every launch for no benefit, and it would keep the parsing edge cases around with nothing testing them. Inheritance also covers the remaining case where a test calls `SetEnvironmentVariableA` in-process before running a child, as the status-and-counters test does with `ORVA_TEST_WG_EXIT`. The child sees those variables without any help. Everything else stays as it is: the command-line buffer, the `TRUE` handle inheritance, the empty-folder-to-`nullptr` handling and the early return when creation fails.

Other code has to change with this. The constructor declaration in the header loses its fourth parameter. Every caller that passes an environment map needs to be found and updated. Some may be in files I still need to check. The `<map>` include here or in the header is probably no longer needed once the helper is gone. No new test is needed. The existing process tests should keep passing, and in particular a variable set in the parent before launch should still reach the child.